The console dialog's headless tests carry their own fixture that repeats what the shared operator end-to-end fixture already does: switching to a temporary directory, installing the answering dialog services, opening the main dialog on simulated cameras with a chosen settings file, and closing it again. The two copies can drift apart. I want the console tests to build on the shared operator fixture. They must still get their test-only dialog subclass, and the start-up chain must not run on its own when the dialog opens, because these tests clear the logs and drive that chain themselves.

Today ConsoleTest derives from SimCameraTest and keeps its own TempDir, saved working directory, AnsweringServices and a std::unique_ptr<TestDlg>. Its Open always removes Tarnwick.ini and writes the given text when it is non-empty. It installs the devices, runs the prepare callback, then creates and shows a TestDlg. CloseDialog sends IDCANCEL if the window is visible. TearDown closes the dialog, releases the shared buffers and restores the directory. OperatorTest in the shared support already owns m_temp, m_savedDir, m_services and m_pDlg, and its Open follows the same sequence. So most of this fixture can go.

Two differences stop me from simply switching the base class. First, OperatorTest::Open always makes a plain TarnwickDlg, but these tests need TestDlg. Second, it pumps the event loop for 100 ms after showing the dialog, so the start-up chain runs. The console tests check the start-up chain step by step, calling ClearLogs and then driving it, so an automatic pump would run those steps before the test can watch them. A third, smaller gap: several console tests call Open more than once in a loop of cases. The shared Open only overwrites m_pDlg, so the earlier dialog is dropped without being exited.

My plan is to give OperatorTest a virtual MakeDialog that returns the base dialog by default, which ConsoleTest overrides to return a TestDlg. I will also add an int m_nOpenPumpMs, default 100, where 0 means the test runs the start-up chain itself. ConsoleTest sets it to 0 in its constructor. Open will first call Exit when a dialog is still visible, then reset m_pDlg. I prefer a virtual factory to a template parameter on the fixture, because every other operator test stays exactly as it is. Keeping the pump length as a member, not a bool, also keeps the existing 100 ms value in one place.

Since m_pDlg is now a pointer to TarnwickDlg, the places that used TestDlg& d = *m_pDlg need a D() helper that static_casts to TestDlg. The cast is sound only because MakeDialog is overridden. Lines that reach m_wndLive or the page members through m_pDlg directly probably keep compiling on the base type, but that needs a check. CloseDialog calls become Exit. The shared Open takes the settings file as a const char*, where null keeps the file as it is, so the string variable in the settings test has to be passed with c_str(). An empty string should still remove the file and write nothing, which matches the old "none when empty". I still need to confirm how the shared code handles the empty-string case. The local includes for QTest, the dialog header, the buffers and test_dialog can go, because operator_support.h should bring in what is needed. SelectTab disappears from this fixture; I need to check whether any console test still calls it, or whether the base provides one.

I also need to compare OperatorTest::TearDown with the removed TearDown. In particular, does it release the shared buffers and clear the dialog services? Otherwise state could leak between tests. I should also confirm that Exit matches what IDCANCEL did, especially that it writes the settings back at exit. The settings test depends on that.

For tests: the existing console cases should pass unchanged, especially the one that reads registers during the start-up chain and expects exact log lines, which would break if the pump still ran. The settings round-trip cases exercise Exit writing the ini. The looped Open cases exercise exiting the previous dialog. The other operator tests must still see the 100 ms pump.